On two cores the line pipeline stalls. The drawing thread gets only two one-megabyte batches from the reader, so it starts late and sits idle whenever the reader falls behind, for example while a third thread runs. I want smaller, more numerous batches so drawing starts sooner and waits less, with memory still bounded.

The reader in ForEach fills a batch, marks it ready, notifies, then moves to the other batch and waits until it is not ready. The drawing loop walks slots the same way. Both advance the slot with slot ^= 1U, which only works with exactly two batches. The header is moving to a quarter-megabyte default batch size and an array of kBatches (eight) batches. So both places that advance the slot have to become (slot + 1) % kBatches. The reader and consumer then cycle through all eight in the same order.

I am keeping the ring-of-slots handshake on the shared mutex and condition variable rather than adding a queue. Ordering is preserved because each side visits slots in sequence and the ready flag gates every hand-off. Memory stays bounded at eight batches, about two megabytes. A test should run files spanning many more than eight batches, including a small custom batchBytes. It should check that lines come out in order and complete, and that stopping early still joins the reader cleanly.